The ".lpfp" extension check is written separately in several places with slightly different rules, such as whether a bare ".lpfp" counts. Detecting the extension and stripping it should follow one case-insensitive rule everywhere, so file kinds and derived file names cannot drift apart.

This file has its own `withoutLpfpExtension` in an anonymous namespace. It compares the last five characters against ".lpfp" case-insensitively and returns the path unchanged when the path is no longer than the extension. The config source parser has its own `endsWithLpfp`, which uses `<` and so accepts a bare ".lpfp". The multi-device helpers have another copy that uses `<=` and strip with a hard-coded 5. Three copies with different bounds is the real problem. I am moving one detection function and one stripping function into the config source module, next to `parseSource`, and declaring them in its header. I am not keeping a private copy in each file.

This file already includes "core/ops/config_source.h", so I only need to delete the local helper and the now-unused `<cctype>` and `<string_view>` includes. Callers such as `lpfpToXmlFlow` then get the shared version. The shared stripping keeps this file's rule: it returns the path unchanged when it is nothing but the extension or has no extension. Detection keeps the parser's `<` bound. Tests should check that "a.LpFp" strips to "a", that ".lpfp" and "a.xml" come back unchanged, and that the per-device lpfp names still come out as before.